Names on the sheet (project, engineer) can be typed or remembered from settings with line breaks, tabs, control bytes, invalid UTF-8 or excessive length. A saved calculation refuses such names, so once one gets in, every later Save fails. Names should instead be tidied into something a saved calculation always accepts, without splitting characters.

A saved calculation is checked when read back, and a name carrying a line break, a stray non-UTF-8 byte or more than SavedTextMaxBytes is refused. The names come both from the dialog and from the settings file, so a bad value remembered once poisons every Save afterwards. I want one function, cleanName, declared beside writeSavedCalculation. It turns control characters (including tab, CR, LF and DEL) into blanks, drops bytes that are not UTF-8, and trims blanks at both ends. It also cuts anything over the limit at a character boundary rather than mid-sequence. The settings code and the names dialog should both run names through it, so the sheet and the file never see the raw text.

The test pins the edge cases. The "\n" becomes a single space, and the trailing "\r\n" goes with the other whitespace at the end. A lone 0xFF and a truncated 0xC3 lead byte are dropped. 250 ASCII bytes become 200. A 200-byte name ending in a two-byte é stays whole. One byte more drops the é entirely rather than keeping half of it. An all-whitespace name becomes empty. For each case, a calculation saved with the cleaned name must read back ok.